Undo of commands does not work on Windows. Restore points are switched off there because Windows refuses to replace or remove files that are linked or open, and the program says the feature is unavailable. Only posted edits can be undone. We want Windows builds to keep restore points and undo and redo commands as other builds do. A retried swap must not fail or damage anything. A table another program is writing must be refused, not overwritten. File times must be recorded consistently, and messages must name the table's files with the system's own separator.

Right now `kRestorePointsAvailable` is false under `_WIN32`, so nothing in the restore point code has had to cope with Windows file semantics. The code makes several assumptions that hold on POSIX and fail there. `Keep` removes the target name and then hard-links or copies the source onto it. `Run` picks `p.id` and reuses whatever folder already has that number. `Swap` keeps its own handle on the table while `Finish` replaces files. `ModifiedNs` and `StatOf` read `fs::last_write_time` directly. `tableDir_` ends in '/' whenever it is not empty.

The root cause is that Windows keeps a removed file's name taken while any handle to it is open, and it refuses to replace an open file. I will go through the failures one at a time. When a swap is tried a second time, `Keep` may find the target already linked to the source. Removing the target then only marks it for deletion while the file is open, so the name stays taken and the link fails. If `fs::equivalent` reports that source and target are the same file, the file already has its second name, and I can return `Kept::Linked` without touching anything. In `Run`, a leftover folder that could not be deleted may still hold a file that vanishes later. Rather than adopting it, I will bump `p.id` until neither the store folder nor the beside folder for that id exists. In `Swap`, the `held` lock has to be reset before `Finish` under `_WIN32`. Otherwise our own handle blocks the replacement. If another writer grabs the table in that window, its handle makes the swap fail, and the point stays pending rather than overwriting that writer's file.

A table that another program is writing should be refused before any second names are made. I will open it in `Run` with `checkProductionIndex` off and call `LockForWriting`. That throws the same refusal a rewrite would. Under Wine I also saw that dropping the names again while the other program held the file left the table unreadable to this process, which is one more reason to refuse early. I am limiting this to Windows because POSIX has no such problem. The alternative is to keep the feature off and wait for some deeper redesign, but these targeted fixes match how the code is already structured.

Timestamps need one source of truth. MinGW's `std::filesystem::last_write_time` handles times coarsely, as the test notes about whole seconds suggest. I will move time reading behind `ModifiedTime` in `file_time.h`. On POSIX it wraps `last_write_time` with an error_code. On Windows it reads `GetFileAttributesExW` and converts onto the `file_clock` duration, falling back to 100 ns steps when nanoseconds would overflow. It returns `kNoTime` on failure. `MarkOf` should then throw a `CannotOpen` `DbfError` instead of recording garbage, and `StatOf` should use the same function so stat strings compare consistently.

For messages, `tableDir_` should end with the system's preferred separator so users see their own paths. `besideDir_` and the store paths keep '/', which Windows accepts. I still need to check that nothing else splits `tableDir_` on '/'. Finally, `kRestorePointsAvailable` becomes true everywhere.

Tests need to pin down several things. A retried swap has to succeed when the links already exist. A leftover numbered folder must not be reused. Every rewrite has to undo and redo byte for byte. The fixtures also need adjusting for MinGW. Fixed times should fall inside the C library's range, using 2020 instead of fifty years after the epoch. The kept table should be restored by rename instead of by setting its time. `fs::copy` should be given a folder path without the trailing separator. The xlsx case should be skipped where workbooks are unsupported.